The CSS scanner handles every byte of a style sheet one at a time, even through long stretches that hold no reference at all, so large sheets are slow to copy. The scan should be faster, but the copy and the links it reports must stay the same however the sheet is split into blocks, for both line-end settings. This includes modern mode, where `image-set(...)` references also count as links. Tricky spellings and near-misses of that word must be handled the same way across block boundaries.

Right now `scan` walks the block byte by byte and updates the word matchers for "url", "@import" and, in modern mode, "image-set" on every character. I want to jump over runs that cannot matter. That is safe only when we are in plain text, no word has been partly matched, no @import is pending and we are not inside an image-set. Such a run ends at 'u', 'U', '@', '(', or '\r' when line ends are not kept, and gets appended whole. "image-set" has no single letter where a run could stop, so I can't stop on its first letter. Instead, when a run ends at the end of the block or at '(', I rebuild the count the word matcher would have reached from the run's tail. The word has only one "i", so the count can start only at the last 'i' or 'I' in the tail.

That reconstruction is where block splitting can go wrong, so the existing small-blocks test has to cover it. I'm adding rules with `image-set("a.png" 1x)` and `iImage-Set('b.png' 2x)`; in the second, the match starts at the second i and the case is mixed. I'm also adding `image-sex('c.png')`, which must not become a link, and `image image-set("d.png" 1x)`, where a false start is followed by a real one. The sheet now ends without a newline, so the final partial block gets exercised too.

The test loops over options instead of a single bool. Classic mode still expects 5 links and modern mode expects 8, with a.png, b.png and d.png added. A replacement for b.png checks that rewriting works inside image-set. Block sizes 1 to 20 must give the whole-sheet copy and the same links, and failure messages should say whether modern mode was on.